Today the confirm dialogs that come before deleting media or replacing a file make "确认" the default button, so a stray Enter destroys things. Such questions should default to "取消" so that neither Enter nor Esc deletes, replaces or overwrites anything.

Right now every confirm/cancel question goes through showMessageDialog with BaseMessageDialog::ConfirmCancel. The constructor calls m_confirm->setDefault(type != CancelOnly), so for these dialogs "确认" is the default button. That is the right choice for harmless questions. For the media deletion in delMediaClicked, and probably for the replace-file question, it means a quick Enter says yes to destroying something. I don't want to change the constructor's rule for every ConfirmCancel dialog, because other callers probably rely on Enter confirming. So I'll give BaseMessageDialog a makeCancelDefault method that moves the default to m_cancel and clears it on m_confirm.

On top of that I'll add a free function, askBeforeDestroying, next to showMessageDialog. It builds the ConfirmCancel dialog, makes cancel the default and runs it through modal::run. Callers can then say what they mean in one call. delMediaClicked switches to it, and the other destructive questions still need a look. A test should check that the cancel button is the default and the confirm button is not after makeCancelDefault, and that the result counts as Accepted only when "确认" is clicked.